Every command that takes a required positional argument or options repeats the same wiring by hand: a shared holder, option registration, and a run closure that reads it afterwards. This boilerplate is error-prone and drowns out what each command actually takes. Commands should declare their arguments and options once, through a common path, with unchanged command-line behaviour.

Today withJsonFlag builds its declaration itself. It makes a shared bool, registers --json into it, and returns a run that reads it. Other commands, such as export, import and output, repeat that shape with their own shared string or struct. The shared pointer is needed because CLI11 writes into the target while the parser lives, and the run reads it later. That lifetime rule is the real content, and it is duplicated everywhere. I'm moving it into one header template, withOptions<Options>, that owns the shared state. withJsonFlag then becomes a one-line use of it. I'm adding addArgument, which registers a required option, plus a non-template withArgument for commands whose only input is one string argument. The header template handles an argument followed by options.

I'm keeping these as Declaration-returning helpers, not a base class, so commands stay plain tables. withJsonFlag keeps its function-pointer parameter, which converts into the std::function withOptions expects. The header needs <memory>. Tests should pin down that --json still reaches run as true or false, and that a missing required argument is still rejected by the parser.